Office screens each check operator rights and pick the report printer on their own, repeating the current-operator lookup every time. Settings pages, the menu printout and the main form's reports entry should all go through one shared office access path, so the rule lives in one place and stays consistent.

Right now TFormxtsz::openPage builds a RightsStore from m_db and passes m_session.op().number along with the page's required right. printMenu reads the printer name from Lookups(m_db).reportPrinterName(). Tmainform::openReports repeats the RightsStore call for rights::SalesReports. Each caller has to know both the store and how to get the current operator number out of the session. That is the duplication I want gone. I could add a small helper on RightsStore that takes the session, but that still leaves the printer lookup in a separate place. So I'm putting both behind one OfficeAccess object built from the db and the session.

The behaviour has to stay the same. require still throws through m_messages.run, so a denied right still makes openPage return false before the page index changes, and openReports still returns before the window opens. The reportPrinter value should be the same as what Lookups returns today. I'll need to check that the existing includes are still needed. Tests should pin down that a denied right blocks the page and the reports window, and that the printer name matches the old lookup.